The type behind a level-assignment experiment is named `AssignmentExperimentSpec`, and its fields are passed around as `spec`. Yet what it holds is the problem itself: vertex count, edges and level count. The name should say that plainly and the same way everywhere, so readers stop taking it for run settings.

`AssignmentExperimentSpec` holds `vertexCount`, `edges` and `levels`. Those are the graph and the levels it is assigned to, not settings for how a run goes; the thread count, for one, is a separate argument to `RunAssignmentExperiment`. I am renaming the type to `AssignmentProblem`. In this header, that covers the `GraphExperimentInput` member (now `problem`) and the parameter of `RunGraphExperiment`. The experiment header and the code that uses the type follow: `Judge` with its `m_spec` member, `RunShare`, `PrepareGraphExperiment`, and the test helpers `ProperGraph`, `BruteForceFailures` and `Graph`.

I am doing a plain rename and leaving out a compatibility alias. The type is internal, and an alias would keep both names alive. The behaviour does not change. Other places that still use `input.spec` or the old type name, likely the dialog that calls `PrepareGraphExperiment` and `RunGraphExperiment`, still need a look so they switch to `.problem`. No new test is needed; it is enough that the build compiles and the existing brute-force comparison tests still pass.